The page media tests include one that reaches into how a page holds its sound stream: the raw stream pointer and reference-count fields, and whether a reload or stop reopens or keeps the stream. It pins internal bookkeeping rather than what a viewer hears, so any rework of stream ownership breaks it. Other suites have similar tests. That test should go, and the suite should keep only tests of audible, user-facing behaviour.

Right now `StreamOpenedOnLoadClosedOnUnload` checks a lot at once. A page with no Sound section, or with a missing file, leaves `soundStream.dataPtr` null. The second of two Sound sections is the one opened. A second `load` and `stopSound` keep the same pointer. `unload` clears `refcountPtr`, and `stopSound` with no stream does nothing. Most of that is how the page stores its stream handle, not what it plays. Tying the test to `dataPtr` and `refcountPtr` means any change to the handle type or its lifetime rewrites the test even when nothing audible changes. I could rewrite it against a public query, but I don't see one that says anything beyond "sound plays". So I'm dropping the test rather than rebuilding it on new accessors that exist only for tests.

The same pruning applies elsewhere to tests that count uploads and decodes, parser byte quirks, lexer truncation, progress spacing, and path sample counts. The `PageMedia` fixture stays, because `TheFirstDrawStartsTheSoundAndEveryStartBeginsAtItsStart` still uses it. I still need to check that the silent, missing-file and which-section-wins cases are covered somewhere by what is audible. I also need to check whether `soundSection` and `rampSamples` are now unused helpers. After that, the suite must still build and pass.